The engine prints mate scores as raw internal numbers, for example "score cp 31999" in UCI and the same number in xboard thinking output. GUIs cannot tell these apart from a real centipawn figure. Mates should be reported in moves in each protocol's own form: "score mate N" in UCI, and 100000 + N or -100000 - N in xboard. All other scores stay in centipawns. The tests should check what is actually printed.

The change in this file is to the test where the side to move has no legal moves. It walks a mated and a stalemated position through both MNone and MUCI, then checks that BestMove stays 0 and the game snapshot is unchanged. It calls InfoLines only to collect the non-info lines and ignores the reports themselves. Once the reporters translate mate scores, that is a gap. The mated side should report "mate 0", and the stalemated side should report "cp 0", since a draw is not a mate. Both are edge cases of the conversion.

I turn the FEN list into small cases that pair each position with its expected score text, and I keep Fen as a local so SCOPED_TRACE and the rest of the body stay as they are. InfoLines already parses ScoreText. So for every info line InfoLines returns I assert that it equals the case's expected text, with the line as the failure message. In MNone mode no info lines are expected, so the loop simply checks nothing there.